Moving or redrawing a place, transition or shape today marks its arcs or connectors dirty by scanning every object in the document and checking each one's ends. In large nets this makes every drag or refresh cost time proportional to the whole document. The objects that hang on a node should be reachable from the node directly, and ends must never dangle when the document is torn down.

Right now TclsShape::MarkConnectorsDirty and MarkJoinedArcsDirty both loop over Document().Objects(i). They dynamic_cast each object to a link type and compare Source/Target or Source/Destination against the node. That work is O(document) on every move. I want each TKelObject to keep a list of the objects that depend on it, with the base class keeping that list in step with the ends. So I'll add a protected template, AttachEnd, that detaches the old end, assigns the new one and registers with it. Then every place that writes source_, target_ or destination_ has to go through it: SetSource, SetDestination, PlaceAt, PendingClick, Loaded, Notification and the link destructors. If I miss even one write, the lists go out of sync. The marking itself then becomes a plain walk over the node's dependants.

The edge case is teardown. When the whole document is destroyed, objects die with no removal Notification. A node could die before its arcs, and an arc's destructor would then call RemoveDependant on freed memory. To prevent that, the base destructor moves the list out and calls a virtual DependencyDestroyed on each dependant, which just nulls the matching pointer. The reverse order is handled too: a dying link unregisters itself in its own destructor, where the ends are still alive. I'd test three things: a drag marks only the arcs joined to the node; swapping a link's end updates both lists; and destroying nodes before links, and links before nodes, leaves no dangling access.